The fuzz check for reading the archive out of a squashfuse daemon's command line is too weak. Today it only confirms that whatever comes back is one of the arguments and is not "--". So a parser that picks the wrong argument, such as an option's value or the mount point, still passes. A parser that misses an archive that is present also passes. I want the fuzzer to know which argument is the archive, following FUSE's rules for options, and to require exactly that answer, or no answer when there is no archive. Without this, a misread command line goes unnoticed.

At present Archive splits the fuzz input at NUL and puts "squashfuse" in front. It calls SquashfuseArchive and, if something comes back, checks only that the result is among the arguments after the program name and is not "--". Random words almost never form a meaningful command line. The check also cannot tell a correct pick from a wrong one, or a correct refusal from a missed archive, because it has no expected value to compare against.

I'll have the fuzzer compose the command line instead of taking it raw, so that it knows the answer while building it. Up to the first operand, the first byte of each word modulo 4 chooses what to add, and the rest of the word is its text. Case 0 adds a flag "-text". Case 1 adds "-o" followed by the text as its value. Case 2 adds "--", and the next word, taken whole, becomes the archive. Case 3 makes the text the archive. Once the archive is placed, the remaining words are appended unchanged, like a mount point and whatever follows it. The check then becomes equality between SquashfuseArchive(argv) and the composed optional. That covers nullopt as well, for example when input ends right after "--" or contains only options. I'm keeping the split as a small Words helper.

The composition has to avoid making lines whose meaning differs from what I recorded. A case-0 flag that comes out as "-o" would swallow the next word, and one that comes out as "--" would end the options, so I replace both with "-f". A case-3 operand that begins with '-' would read as an option, so I put "--" in front of it. An empty word falls into case 0 and gives a bare "-". Whether FUSE treats that, or a flag beginning "--", as an option is something I should confirm against SquashfuseArchive. The same goes for attached forms such as "-ofoo". If the parser disagrees, the fuzzer will report it, which is the point.

Since the algorithm include is no longer needed, I'll swap it for optional. The header comment should say that the command line is composed by FUSE's rules and that the archive operand must be the one composed.